The serial port class no longer depends on Qt. It now posts its receive and error deliveries to an event queue owned by whoever holds the port. The main window takes a port it does not construct. Unless the window supplies a queue, a batch of incoming data or errors waits until the port closes, so the GUI stops seeing received characters. The window needs to route the port's deliveries onto the GUI thread for as long as it owns the port.

In its constructor, TFormMain takes a reference to a TComPort and wires OnRxChar and OnError to its own handlers. The destructor clears those handlers again. The port used to be a QObject and delivered on the GUI thread by itself. It now takes an EventQueue* and, with none set, holds a batch until a queue is set or the port closes. ModemLink can hand its queue to the port's constructor because it builds its own port. The window only receives a reference, so it has to call SetEventQueue with its QtEventQueue member right after wiring the handlers.

The queue must outlive the port's use of it. So the destructor sets the queue back to nullptr before clearing the handlers, and it has to do this before eventQueue_ itself is destroyed. A batch still pending at that point stays parked and does not go to a dead queue. The port's tests already check delivery on the owning thread. A GUI-level check that received bytes reach CommPortRxChar would probably still be worth adding.